Gates spanning several qubits, up to five, are applied as one dense matrix over each group of amplitudes. On AVX-512 machines they run only through scalar loops, even though one-qubit gates already use the AVX-512 kernel. Wide dense gates should get the same vector treatment on AVX-512 that AVX2 with FMA gets, so that multi-qubit passes are not the bottleneck on the fastest hardware. The results must stay the same as the scalar path.

The AVX-512 file now only provides apply_units_avx512, which instantiates vector_kernel::apply_units with the Avx512 traits. The wide-gate body (wide_kernel::apply_dense) is generic over a traits struct. Beyond what the one-qubit kernels use, it probably needs a fused multiply-add and a way to put one (re, im) pair of the packed matrix into every 128-bit lane. So I add fmadd via _mm512_fmadd_pd, and broadcast_pair, which loads the two doubles as four floats and broadcasts that 128-bit block with _mm512_broadcast_f32x4. Then I cast back to pd; the bits stay the same. AVX-512F always includes FMA, so unlike AVX2 this needs no separate runtime check and no change to the target pragma; wide_isa() only demotes AVX2 to scalar. I include wide_pass.hpp for WideVectorShape, include wide_kernel_body.hpp after the traits, and export apply_wide_dense_avx512 to match the AVX2 entry point.

The dispatcher in the wide-pass source still needs a look to make sure it calls the avx512 entry when lane_bits_of returns avx512_lane_bits. It must keep the rule that no target or control bit falls among the lane bits. A test should apply random dense gates of width 1 to 5 on AVX-512, with and without controls, and with targets both low and high. It should also cover ranges [first, last) that split the work, and compare against the scalar path, which also uses fma, within a tight tolerance.